The text menu and the hex menu are kept as two long hand-written lists of popups, items and separators. They repeat what the command table already knows about each command. Adding, renaming or moving a command means editing those lists by hand, and they drift from the table. The hex group-size items even carry bare numeric codes. I want both menus generated from the command table, plus the frame's own few items (exit, window arrangement, recent files, about). The visible menus should stay as they are now. The frame should also be able to ask whether an identifier is one of its own.

Today `text_menu_rows` and `hex_menu_rows` are constexpr arrays of `MenuRow` built with `popup`, `item`, `separator` and `end`. `make_menu_model` passes each one to `build_menu`. Every label, every position and every separator is spelled out in a menu's list, apart from the command table. The hex menu's group-by items use local constants 68 to 71 because those codes have no names. The other parts of the frame are moving toward reading per-command facts from the command table, such as whether a command works without a text, is handled by the front end, or changes the text. So the menus are the last place where a command's menu presence lives outside the table.

My plan is to have each command row carry a `menu` place and a `hex_menu` place: a popup, a slot number and an optional label. I then walk the popups in a fixed order with their titles from "&File" to "&Help". For each popup I collect the command rows placed there, sort them by slot, and emit them. A new separator starts whenever the slot's hundreds digit changes, so the slot numbers encode both order and grouping in one field.

I don't put the frame's own identifiers (MENU_EXIT, MENU_CASCADE, MENU_CLOSE_ALL, MENU_ABOUT and the rest) into the command table. They aren't editor commands, and `is_frame_id` keeps them apart. Instead they get a small local list with their own text and hex places, merged into the same slot ordering. For example, Exit sits at slot 501 in the text File popup and at 301 in the hex one. Close All has no hex place, as it has no hex item today.

The "R&ecent files" entry is a popup, not an item, and is filled at run time. When I emit it I must close it immediately with `end()`, or everything after it would nest inside it. A hex place may omit its label when the text label fits, so I fall back to `command.menu.label`, and to an empty string if both are missing. A popup with no items at all is skipped rather than emitted empty. That keeps Learn out of the hex menu, where it is absent today. I use `std::stable_sort`, so rows with equal slots keep table order, but I should still avoid equal slots. The rows become a `std::vector` built at startup, not constexpr data, which is fine because `build_menu` only needs a pointer and a count.

Besides this file, the command table rows have to be given their menu places. The slot numbers must reproduce today's order and separators exactly. That includes cases where the hex label differs, such as "Goto &Last changed byte" against "Goto l&ast changed line", and "&Insert mode\tIns", which exists only in the hex menu. The group-by codes 68 to 71 probably need rows of their own in the hex table so their items come from there. I also add `is_frame_menu_id` to the header as a thin wrapper over `is_frame_id`, so the frame window can ask without duplicating the list. The header comment should say where the menus now come from.

A test should build both menus and compare them against the present arrays popup by popup. It should check the titles, the item identifiers and labels in order, and the separator positions. It should also check that Recent files is an empty submenu placed before the Recover/Exit group, and that hex File ends with Exit. Finally it should check that no popup is emitted empty and that `is_frame_menu_id` agrees with `is_frame_id` for every frame identifier.